Loading a command script from the console reads whatever the chosen path points to, however large. A huge file, a FIFO or a device like /dev/zero can hang the dialog or eat memory. Only regular files up to a fixed size should load. Anything else should be refused at once with a clear message, leaving the current commands untouched.

Today ReadScriptFile opens the path with fopen and reads it with fread until end of file. It has no size cap and never checks what kind of file it is. /dev/zero never ends. Opening a FIFO blocks until a writer appears. An oversized file is loaded whole before anything rejects it. So I open the path non-blocking, fstat the descriptor and refuse anything that is not a regular file. Directories keep the "Is a directory" wording. I read at most one byte past kScriptFileLimit. The size stat reports could change under me, so the byte actually read decides. The over-limit message names 1 MiB and 1048576 bytes.

In the dialog test I pin down the user-visible side. After the missing-file case, I load a script of 1 << 20 semicolons plus "03;". The message box must then show "Cannot read ... A script file may hold at most 1 MiB (1048576 bytes)". The command text, m_nCommandCount of 1 and m_strCommands[0] of "02" must stay as before, and the download item must stay disabled.